When the stream class stops a still camera and starts it again while the driver stays loaded, the restarted device cannot hand out its stored pictures. This happens when a camera is plugged in again, or when a driver host is restarted within one process. Listing the pictures still works, but reading a picture's bytes is refused as if the camera had been unplugged. Downloading stored pictures after such a restart should work just as it does on a fresh load, because users reconnect cameras all the time.

Stopping the device through uninitialize, or unplugging it, sets the global removal mark g_HWError. The driver stays loaded, so that mark survives into the next InitializeDevice. As far as I can tell, the only other place that clears it is starting a video stream. Still-camera transfers start no stream, so after a restart every still read probably still sees the old mark and gets refused as "device gone". Commands that never check the mark, such as the picture count, keep working, and that hides the fault. The mark belongs to the device that went away, not to the new camera, so the clean fix is to clear it in InitializeDevice once the presence check passes. It should be cleared before the new CDeviceExtension is built. The store goes through std::atomic_ref, matching how the flag is accessed elsewhere. Clearing it on each still read instead would throw away a real unplug that happens during a session, so I am not doing that.

The test restarts the adapter by sending SRB_UNINITIALIZE_DEVICE, then SRB_INITIALIZE_DEVICE and SRB_INITIALIZATION_COMPLETE. It then opens a still client, sets mode 1, and sends command 0x1A for item 1. The reply's 24-bit little-endian size must match the stored item. Next comes one read, sized to the picture rounded up to 64 bytes and capped at kBulkBufferBytes; I need driver/io_irp.h for that cap. The read must succeed, return at least min(size, kBulkBufferBytes) bytes, and those bytes must equal the camera's own. The end-to-end test gets the same check after a library restart by calling GetPicInfo and then ReadImage. A failed presence check during initialize still returns STATUS_NO_SUCH_DEVICE before the clear, so that path keeps its old behaviour.